AppViewModel carries its own machinery for turning store futures into outcomes on the main thread. It has outcome structs for valued and void results, continuation code that catches exceptions and reports cancellation, and a static error-text helper. The source file that holds the export and save code also keeps private helpers for started promises and for running jobs on the shared pool. Other code probably needs the same plumbing, and today each copy can drift from the others. I want one shared utility for this, used by the view model, with no change in how results, errors and cancellations reach handlers.

Right now onStoreResult and onStoreFinished each build a shared copy of the handler and a QPointer guard on this. Each attaches a then continuation on qApp that fills a StoreOutcome or VoidOutcome. For the valued case it calls done.result(), for the void case waitForFinished(). A caught exception becomes error text through the static errorText, which only forwards to describeError. An onCanceled branch delivers an outcome with canceled set to true. Results that arrive after the view model is gone are dropped. Separately, an anonymous namespace in the export source holds startedPromise and onPool, which wraps a job in a QPromise on the global thread pool and carries exceptions through to the future. None of this is specific to AppViewModel.

My plan is to move all of it into a Utilities/MainThreadFuture.h header. That header provides FutureOutcome<T> with a void specialization, a continueOnMainThread taking the future, a context object and the handler, plus startedPromise and runOnPoolWithPromise. AppViewModel keeps StoreOutcome and VoidOutcome as aliases so that no handler signature changes. onStoreResult and onStoreFinished shrink to one forwarding call, and errorText goes away from both the header and the source. I'm keeping the two wrapper names rather than calling continueOnMainThread directly at every call site. That keeps the change narrow, and afterFinished stays as it is for now. I'll still look at whether it could use the helper as well.

The field layout has to match what handlers read. That means value, error and canceled for the valued form, and error and canceled for void. Existing handlers test outcome.canceled, outcome.error and prepared.value, and aggregate initialization like {nullopt, nullopt, true} must still mean canceled. The shared helper has to keep qApp as the continuation context. A dying context would assert, and the object passed in is only the liveness guard, not the context. It must also keep error text coming from describeError, so messages do not change. On the pool side, runOnPoolWithPromise must still report start, add a result for non-void T, set exceptions and finish. Progress reporting through the promise in runJSONExport depends on that.

Tests should pin down several things. A valued future delivers its value. A throwing future delivers describeError's text with no value. A canceled future delivers canceled with neither a value nor an error. A result arriving after the guard object is destroyed never calls the handler. The handler runs on the main thread. An exception thrown in a pool job reaches the returned future unchanged.